Pages that declare a Western charset, such as ISO-8859-1, Windows-1252, Latin-1 or US-ASCII, are read as if their bytes were already in the viewer's Cyrillic code page. So "Jérôme" comes out with Cyrillic letters where the accents belong. Only UTF-8 pages are converted today. I want such pages converted too, the way browsers read them, as Windows-1252. Characters both code pages share (curly quotes, dashes, the euro, the ellipsis, ©) should keep their meaning, and accented letters with no equivalent should show as '?'. This should work whether the page is parsed from text or from a buffer.

Right now IsDeclaredUtf8 answers a single yes/no question. It checks for a UTF-8 byte-order mark, or else scans a lowercased head of up to 16384 bytes for "<meta" tags and stops at the first one that names a charset. Past the charset keyword it skips spaces, '=' and quote characters, then compares the prefix against "utf-8" or "utf8". Every other result means "read as is". ParseHTMLText converts UTF-8 with cp1251::FromUtf8, stripping a BOM if present. ParseHTMLBuffer hands the buffer over to ParseHTMLText only when the page is UTF-8, and otherwise parses it in place. So a latin1 page is never converted, and its high bytes come out as Cyrillic letters.

A second boolean function would scan the head twice and could disagree with the first about which META tag counts. I'd rather have one scan that returns a three-way result: CodePage, Utf8 or Western, as a TPageCharset enum. The helper becomes DeclaredCharset. It keeps the "first META naming a charset decides" rule, so "<meta charset=koi8-r><meta charset=latin1>" stays unconverted. The UTF-8 check stays a prefix match, because existing pages rely on it. For Western, though, a prefix match would be wrong: "iso-8859-15" begins with "iso-8859-1" but is a different encoding, and "l1" is a prefix of many things. So I cut the name at the first quote, space, ';' or '/' and compare it exactly against a fixed list: the windows-1252 and cp1252 spellings, the ISO-8859-1 aliases, latin1, l1, us-ascii, ascii, cp819, ibm819, iso-ir-100 and csisolatin1. US-ASCII goes in because browsers treat it as Windows-1252. The quote delimiter matters for "charset='windows-1252'/>". The head is already lowercased, so case is handled.

The conversion itself belongs next to FromUtf8 as cp1251::FromWindows1252. It maps each byte to Unicode through Windows1252ToUnicode, which gives U+FFFD for the five undefined bytes, and then back to the code page with '?' where there is no equivalent. That way 0x80, the euro, becomes 0x88, and quotes and dashes keep their bytes.

In ParseHTMLText a switch over the result replaces the if. ParseHTMLBuffer has to reroute any non-CodePage result, not only UTF-8, or buffers would skip the Western conversion. The comments in the header and at the call site need updating to match.

The tests should pin down an http-equiv ISO-8859-1 page where é and ô become '?' while © and the curly quote survive. They should also cover windows-1252 with a trailing slash, where the euro turns into 0x88. Then us-ascii, iso-8859-15 left untouched, the first-META rule with koi8-r before latin1, and the buffer path converting latin1. A unit test on FromWindows1252 should cover the shared signs, accented letters and the five undefined bytes.